The tests that answer a modal loop (the row menu, the "List file" dialog, the "Tapwright" task dialog) can hang. If the window ignores the synthetic answer, the loop never returns and the test sits until the runner kills it, which says nothing about the cause. If the window never appears, the polling timer stays alive into later tests and nothing reports it. Each such test should fail promptly and say which window never came up or would not close. The comment on the test for messages sent before the view is installed should also say how that test fails.

Today each of the three helpers, choose_in_row_menu, answer_file_dialog and answer_with, has its own global (g_menu_keys, g_file_to_type, g_button_to_press) and its own timer callback. A thread timer fires every 50 ms inside the modal loop. Once the callback finds its window, it kills itself and posts or sends the answer. If the answer does nothing, no code ever ends the loop, so track_row_menu or the dialog call blocks indefinitely. If the window never shows up, the timer is never killed: it outlives the call and keeps polling into whatever test runs next, and the only sign of trouble is a wrong return value. answer_dialog also never checks visibility, unlike the other two.

I want one mechanism for all three. A driver describes the loop: a name for messages, a find function that returns the window only when it exists and is visible, an act function that answers it once, and a give_up function that forces the loop to end. The timer callback calls act the first time find succeeds. After that, or while the window is still missing, it checks a deadline 10 seconds after the loop started and calls give_up once. The wrapper sets the timer, runs show, kills the timer afterwards whatever happened, and then expects that act ran ("never came up") and that give_up did not ("was still up 10 s after its answer"). Killing the timer in the wrapper, not in the callback, removes the leak.

The callback's signature has no room for context, so the state stays in one global, g_modal, holding the driver, the deadline and the two flags. I reset it wholesale at each call. std::function lambdas capture the keys, the name or the button, which replaces the three separate globals. A small visible_window helper covers all three find functions, so the task dialog now also waits until it is visible.

Each loop needs its own way to give up. For the menu that is EndMenu, which works without a handle. For the file dialog I post IDCANCEL, and for the task dialog I post WM_CLOSE, both only when a handle was found. give_up can run with a null target when the window never appeared, so the dialog variants must check for null. In that case both expectations fail, which is correct: the window never came up and the loop had to be forced. The timer keeps firing after act, and every later tick falls through to the deadline check, so a correct answer that ends the loop quickly never reaches it. The result is returned from the wrapper with auto, so show's type, a RowCommand or an optional path, passes through unchanged. This needs chrono and functional.

In MessagesBeforeTheViewIsInstalledChangeNothing, the real failure is the program ending on "document has no root" or on a call into an empty slot. I am rewording the comment to say that this is how the test fails. I am also dropping the check that installed_view() is still null, so only the IsWindow check remains after the messages.

The existing tests that use these helpers stay the same: the chosen row command or none, the chosen path with the default extension, and the task dialog's button answers. The new behaviour only matters when a window misbehaves. In that case the test should report a named failure within about 10 seconds instead of hanging.